The CD audio and wave audio backends are reached through process-wide globals that tests swap in and out with setter calls. Each test has to remember to install its fake and reset it afterward, and the choice of the real backend is hidden inside a free function. The player and application should instead receive their backends explicitly, so tests simply pass a fake and no global state leaks between them.

Right now CdAudio() returns whatever SetCdAudio installed in an atomic pointer, and otherwise falls back to NullCdAudio() under the headless platform or DeviceCdAudio() elsewhere. PlayCdTrack calls CdAudio() internally, so the DriveCdAudio test helper PlayCdTrackOn has to install the drive, call PlayCdTrack(77, track), then reset to nullptr. If an assertion aborts between those steps, the next test inherits a stale backend. The wave side follows the same pattern with SetAudioSystem and AudioSystem(). I'd rather drop the installer entirely and pass the backend in: PlayCdTrack takes an ICdAudio& as its first argument, CPlayer keeps a cd_ reference, and CWaveIn takes its audio system. The platform choice moves to a single place, DefaultPlatformBackends(), which main and the tools build once and hand to CApplication or CPlayer.

In this test file the helper becomes a plain forwarding call. The headless test can no longer inspect CdAudio(), so it should check that DefaultPlatformBackends().cd is &NullCdAudio() when TOLV_PLATFORM is headless and &DeviceCdAudio() when it is sdl. The existing environment save and restore stays in place. The remaining DriveCdAudio cases keep checking that the device closes no matter which step fails.